Opening a note swaps the old document out before the new one is ready, so the view cannot keep showing the current note while a file is read and decrypted. The wanted outcome is that a new document is prepared in the background, the current note stays visible meanwhile, and the new document is either shown or discarded, for example when loading fails.

Today `clear` does everything in one step. It wipes the old plain text and creates a Scintilla document with room for capacity bytes plus slack. It sets that document on the view, releases the extra reference, and only then gives the zero-filled room back through `cipher::giveBack`, using the view's own character pointer. Because the room's pointer comes from the shown document, the old note has to be gone first. So nothing can be prepared while the old note is still on screen.

I'll split this into three parts. `makeDocument` creates the document and gets its pointer from a throwaway `QsciScintillaBase` that is never shown, so the room can go back to the system while this view keeps its note. `showDocument` wipes the old text, swaps the document in and sets it up. `dropDocument` releases a document that is never shown. `clear` becomes `makeDocument` followed by `showDocument`. I'd rather make the document early than have `load` open the file and return bytes first, because without that split the big allocation only happens at show time, after the old note is already cleared. Callers probably change too: `setNote` will likely take the document, and `load` will take the path and password. Every failure path has to call `dropDocument`, or the document leaks.

Tests should check three things. A zero capacity skips `giveBack`. The old text is cleansed only when a new document is shown, not when one is made. And a document that is dropped leaves the shown note untouched.